The launcher's self-update keeps its download cache in a folder under the temporary directory. The folder is created if missing, but the launcher uses whatever is already at that name, even a folder another account created, one that others can write to, or a link. Files from that folder then feed the update. The cache should live under a per-user cache location, be created for this user alone when missing, and the update should stop with a clear, separate message when the existing folder does not belong to this user alone.

Today launcher_self_update trims trailing separators from paths.tempDir, appends kCacheDirName and calls fs_make_dirs. The only failure it reports is kMsgSelfUpdateCacheFailed. fs_make_dirs succeeds for a directory that already exists, whoever owns it. I'll switch the base to paths.cacheBase and give each platform a private_cache_dir_prepare that returns one of three statuses: ready, cannot create, or not private. The caller maps "not private" to a new message, kMsgSelfUpdateCacheNotPrivate. Other platforms probably need their own version, and that still needs a look.

On Linux I reject an empty path, one at or over PATH_MAX_BYTES, or invalid UTF-8. Then I lstat the directory. If it is missing, I create the parents the way "mkdir -p" does, with mode 0700, treating EEXIST as fine, and then create the directory itself with 0700. I only lstat the final component. Parents are allowed to be links, because a ~/.cache kept on another disk is common. I also lstat again after creating it, because another account may have made the directory in between. A link at the final name means "not private". Anything that is not a directory means "cannot create". If the owner differs from geteuid() or the group or other write bits are set, that is "not private". Read bits are not checked, so an existing 0755 directory is accepted.

Tests should cover several cases. A missing nested path should end up created with no group or other write bits. A symlink or a group-writable directory should give kNotPrivate. A regular file or an empty path should give kCannotCreate. A parent that is a link should be accepted.